With 1,000 parts or more, the part-index line of "coran.don" runs indexes together once an index fills its four-character field, so the analysis program cannot read the table back. A title pasted with line breaks also spills onto extra lines. Every index should read back distinctly, and the title should stay on a single line.

Today AjouteDebut writes each part index with AjouteEntier in a field of 4 characters. Index 999 still leaves one leading blank, but from 1000 onward the field is full, so "1000" sticks straight to the "999" before it. That breaks the rule the header comment states: where a value cannot fit its fixed column, a blank keeps it apart. I want to keep the fixed 4-character columns for indexes below 1000, so existing small tables are written byte for byte as before. From k >= 1000 I'll put one blank before the field instead of widening every column. The title is appended raw, so any CR or LF inside it splits the header. I'll replace those with spaces. I also need to update the header comment in this file so it lists the part index among the values that can outgrow their column.

The test builds a table with 1002 parts and a two-line title. It should check that the title comes out as one line and that the index line is exactly the padded run from 0 to 999 followed by " 1000 1001". It should also check that afc::LitCoranDon parses it back with 1002 parts, with parts[999] and parts[1001] read correctly.